Several test files declare helpers under the same generic names: a parameter struct called Case, a table called cases, and helpers such as labelOf and bytesOf. Each set sits in its own file's anonymous namespace. When test sources are read side by side, searched, or compiled together into one unit, these names are ambiguous or clash. Each file's test helpers should carry names that say what they hold and are distinct across the test sources. Test behaviour and the names of the registered test cases must not change.

This file's classification tests use a parameter struct named Case with what, start and label fields, a vector of rows named cases, and a helper labelOf. labelOf turns an optional TextKind into the catalogue label, or into "none" or "not in the catalogue". The kind-test file, the preview-search file and the TIFF sample file use the same or very similar names (Case, cases, SampleCase, bytesOf). Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are ever combined, as a unity build probably would, two Case structs or two bytesOf overloads taking a string and a string_view would collide or become ambiguous. Even without that, a search for "Case" or "cases" finds every file at once.

I could wrap each file in its own named inner namespace, but that adds nesting and leaves the names as vague as before. Renaming to descriptive names fixes both problems: ClassificationCase, classificationCases and kindLabelOf here, with matching renames in the other files. The struct's fields and the row contents stay the same. The TestWithParam and TestParamInfo template arguments must follow the struct's new name, and ValuesIn must point at the renamed table.

The visible results have to stay stable. INSTANTIATE_TEST_SUITE_P keeps the Cases prefix and the TextClassification suite name. Each case is still named through test::caseName of its what field, so the registered test names do not change. The check for this is simple: the tests build and every existing case still runs under its old name with the same expectations.